The check for build reports starts by asking whether the text names an error or a warning. Today it answers with two full `memmem` searches, one for "rror" and one for "arning". That reads the whole text twice, and `memmem` is an extension rather than standard C++, so the file does not build everywhere. The wanted outcome is one pass that gives exactly the same answer. It must catch "error", "Error", "warning" and "Warning" wherever they stand in the text. Texts that name neither word must still be turned away before any line-by-line work.

`is_build_report` turns a text away early unless it holds "rror" or "arning". It does this with two `memmem` calls over the whole text, which means two reads in the common case where neither word is there. It also pulls in `<string.h>` for a function outside the standard. I want a single scan with no `memmem`. Both substrings hold an 'r' followed by either 'r' ("rror") or 'n' (the "rn" inside "arning"). So I can look for that byte pair and confirm each hit in place: either "rror" starting at the first 'r', or "arning" starting one byte before it. That pair is rare in ordinary text, so the checks in place stay cheap. The same test covers the capitalised forms, because those differ only in the first letter. All-caps "ERROR" was never matched before and still is not.

Under `__SSE2__` I compare sixteen bytes against 'r', and the same block shifted by one byte against 'r' or 'n'. I AND the two results together, take a movemask, and walk the set bits with ctz. The second load reaches one byte past the block, so the block loop only runs while `i + 17 <= size`. A scalar loop then takes over from wherever the blocks stopped and runs while `i + 1 < size`. Without SSE2 it covers the whole text. The check at a candidate position has to stay inside the text. `substr` clips the length, and the "arning" check needs `i > 0` before it steps back. A candidate in the last lane of a block is still compared correctly, because its next byte comes from the shifted load. Candidates that are split across blocks are handled the same way.

Offsets are where a block scan usually goes wrong, so the test should put the level word at every position. I plan to lengthen a path prefix from 1 to 40 bytes, which moves the word across both block boundaries, for each of the four spellings. Every such report must come out as `log_line`. Lines that only carry "note:" must never be classed as `log_line`, which shows that the early rejection still fires.